The comment on the result's objective field says it holds the objective "there", at the final point, but the field actually holds whatever objective value the run left behind. Readers may trust it as f(x). The documentation should describe the field accurately.

In `Result`, `x` is documented as the final point in the caller's units. The next field, `f`, is documented as "the objective there", which reads as a promise that `f` is the objective evaluated at `x`. `equalities` is then described as the constraint values left "with the objective". The values are really whatever the run last left. Probably that is not always the same point as `x`, for instance when a solve stops between evaluations. So the "there" claims more than the code guarantees. The NaN case, meaning nothing was evaluated, is correct and should stay.

I am only rewording the comments. `f` becomes the objective the run left, and `equalities` becomes the constraint values it left with that objective. `inequalities` has no comment of its own and is still grouped with `equalities`. I am not changing the code to re-evaluate at `x`: that would cost extra analysis calls and would change `analysisCalls`. Behaviour does not change, so no test is needed. I still need to check any other documentation of `Result` for the same wording.